In the event editor, when a chosen start or end time is refused, the alert appears but the form quietly keeps the refused time internally, while the field still shows the earlier one. Later checks then judge against a value nobody sees, refusing valid choices. A refused choice should change nothing.

In didChooseBoundary the picker's index is written into startIndex_ or endIndex_ before the validity check runs. If the check fails, refuseChoice() fires and we return, but the stored index already holds the refused value. from_, to_ and the to-label keep their old values, so the form's state and what its fields show diverge. Take an end of 10:00 followed by a refused 24:30: endIndex_ is left past the day's end, while the label still reads 10:00. A following start of 12:00 is then compared against that stale 24:30 and accepted, when it should be refused against the visible 10:00.

The fix is simply to assign the index only after the check passes, in both branches. The checks already compare the incoming index against the other bound, not against the field being set, so nothing else has to move. Resetting the index inside the refusal path would be a second place to keep in sync, and that is worse. A test should refuse an end of 24:30 after 10:00, confirm the label still reads 10:00, and then confirm that a start of 12:00 is refused and from stays empty.